The test programs each carry the same hand-written main that builds a QApplication and runs QTest, and the settings test builds its odd-named bitmap fixture by hand with a QBuffer, Qt's BMP writer and raw fopen/fwrite. That code repeats across files and can leak the file handle when a write fails. I want the standard Qt test entry point everywhere, and the fixture written by the project's own bitmap writer.

The settings test checks that a Front image whose path holds non-UTF-8 bytes ("caf\xE9-\xFF.bmp") loads from the ini. Today it encodes the picture to BMP in memory through QBuffer and pic.save, then opens the raw byte name with std::fopen and writes the buffer. If fwrite comes up short, QVERIFY returns before fclose, so the handle leaks. The fixture also depends on Qt's BMP encoder rather than on the codec the application uses. I plan to write it with platform::SaveBitmapFile and expect a result of 0. The name has to reach that writer as exactly the same bytes. So I pass it through platform::DecodeFileName, which I still need to confirm inverts QFile::encodeName for bytes like \xE9 and \xFF. Otherwise the ini would name a file that doesn't exist. This means including Codec.h and FileRead.h and dropping the QBuffer include.

The test should still show that LoadSettings reads the file at that exact byte path. Every main I'm swapping for QTEST_MAIN builds a QApplication. QTEST_MAIN gives a QApplication only when the widgets module is linked, so I should check each test target links it, especially the ones that open frmMain windows.